Every subcommand of the ssmsg tool repeats the same setup: make shared options, add the subcommand, then wire its callback so the chosen command and its output file are recorded. This repetition is easy to get wrong, for example by forgetting the wiring. It also left the operation helper returning the command through an out-parameter. I want one shared way to declare a subcommand and get back both the command and its options, with the wiring done as it is declared.

Today OnChosen takes a CLI::App reference that the caller has already made and a shared_ptr to Options that the caller has already allocated. It sets the callback, which stores a run closure in chosen and copies options->output when Options has that member. So each Add*Command does three things by hand: make_shared, add_subcommand, and OnChosen, often at the bottom of the function, far from where the command was created. AddOperation wraps the same steps but hands the command back through a CLI::App*& out-parameter. I will fold allocation, add_subcommand and the callback into one AddCommand<Options>. It returns a std::pair of the command pointer and a raw Options pointer. The shared_ptr stays alive inside the callback closure, so the raw pointer remains valid as long as the command line. Callers use structured bindings.

The lambdas now capture the command pointer instead of a reference, which is fine because CLI11 owns subcommands for the app's lifetime. The run signature stays run(options, command, output). AddOperation becomes a thin layer on AddCommand that adds the required interface option. The decode, import, settings, diff, validate and interface callers switch over and drop <memory>. A test should check that the chosen subcommand's run and output still reach CSS_Chosen.